When a screen capture fails or is abandoned, nothing records what happened, so a user's report of a missing screenshot cannot be traced. The event log should mark each capture's end with its outcome: saved (with the file's name), failed (with the name and a short reason), or cancelled. A failed capture should also say why, distinguishing pixels that could not be copied from an image that could not be saved. Upload jobs should get similar start and end lines.

Today HandOver and ReportFailure only forward the saved path or the failed name to the main window's thread through the request's onCaptured and onFailed callbacks, and they return early when no callback is set. Nothing is logged, and the capture thread cannot tell whether a capture ended or was simply dismissed. I want each path to log "capture end" with a result. I put the logging at the top of both functions, before the callback check, so the line is written even when no handler is set. ReportFailure gains a reason parameter. Its two callers in CaptureSelection pass "the pixels could not be copied" and "the image could not be saved". The saved line logs only the part of the path after the last backslash. If there is no backslash, rfind returns npos, npos + 1 wraps to zero, and the whole path is logged, which is acceptable.

Cancellation has no single call site, so I mark the state instead. Both functions set state.ended, which means they now take a mutable CaptureState. CaptureState needs that field, and CaptureThread checks it after RunCapture and logs "cancelled" if it is unset. That thread also names itself and logs "capture start" with the mode. Names pass through LogText. A test should check that exactly one end line appears per capture, with the right result and reason for each path, including when the callbacks are null.